The error state of a PSD message handle is kept as two loose fields, a number and an optional text, directly on the handle. Every place that reports, reads or clears an error has to touch both fields by hand. The error-reporting routine also takes the whole message handle, even though all it needs is somewhere to store the error. I want the error state kept together as one unit that can be reported into, read and cleared. The exported C API, including zel_marlo_getErrorNum and zel_marlo_getErrorStr, should behave exactly as it does today.

Today ZEL_MARLO_PSD_MSG_s holds an int32_t errorNum and a std::optional<std::string> errorText. reportPsdError takes the whole handle and writes both. initPsdMsg and releasePsdMsg reset each field separately. The exported getters in this file read msg.errorNum and msg.errorText. Because of this coupling, the error-record code has to include the handle header, and it cannot serve anything that isn't a full message. I'm moving both fields into a zel::ErrorRecord member named error that has a clear() operation, and changing reportPsdError to take an ErrorRecord&. That way the record code only needs the C header for the error constants. The alternative is to keep the fields and add a helper that clears both. That still leaves reportPsdError tied to the handle, so I'm not taking it.

In this file, the getters become msg.error.number and msg.error.text. The text getter still returns nullptr when no text is stored, and that matters because reportPsdError drops the text on bad_alloc. Callers throughout the project that passed msg to reportPsdError now pass msg.error. While I'm in these calls, I'm removing the odd `"%s", ""` pattern from format strings that have no real argument. The allocation-failure log in zel_marlo_allocPsdMsg gets the same cleanup, so its text keeps a trailing space but loses the empty %s.

Two related moves happen at the same time. The explicit free logic in zel_marlo_freeId3PsdMsg goes behind zel::releaseId3Record, so this file needs the message header for it. That helper must keep the current contract: it fails on a null record or null data, and otherwise frees both. The try blocks in apiStatus and apiValue narrow from std::exception to std::bad_alloc, so I should check that no other exception type can escape through the noexcept wrappers. Tests should pin down that getErrorNum and getErrorStr return the last reported error and return 0 and null after clear. They should also check that freeing an ID3 record with null data still returns ZEL_MARLO_FAILURE.